When a dial's geometry means the shadow of the style tip never falls on the dial surface, the user gets no warning: the run finishes and the plot stays silent or empty. Every dial programme, starting with the circular-cylinder projective one, should say so at the end of its run.

RunCylCircularProjective draws the hour lines, the Italian and Babylonian hours, the analemma and the section and triangle. It draws whichever boxes are ticked and then returns. Nothing tells the user whether the tip's shadow ever reaches the cylinder for this setup. The same gap exists in the other cylindrical, vertical, projective, flat and spherical programmes, so I want one shared check. I will describe the surface for the dial, and a single function, sayWhenNoTipShadowFalls, decides and reports. The alternative is a bespoke test inside each programme, and that would drift between dials.

For the circular cylinders I will take the tip shadows from the model with CircularTipShadows(ctx.m), declared in a new cylindrical header. The projective, 3D, spherical and parametric circular runs all use the same call, and the parabolic run builds its own surface from ParabolicFrame. The call goes last and always runs, whatever is ticked, because the warning does not depend on which drawings were chosen. A test should cover three things: a geometry where the shadow never falls produces exactly one message, an ordinary dial produces none, and the drawings themselves stay unchanged.